The URL character set accessors, such as URLQueryAllowedCharacterSet, URLPathAllowedCharacterSet, URLHostAllowedCharacterSet and URLUserAllowedCharacterSet, hand out references to function-local static objects. The validation and encoding helpers use the same kind of object. All of these are destroyed when the program exits. Any code that validates or percent-encodes a URL during shutdown can then read a destroyed set. This includes destructors of other static objects, atexit handlers and threads that are still running. These sets should stay valid for the whole life of the process, shutdown included, and their contents and behaviour should not change.

Every character set in this file is a function-local static const URLCharacterSet. That covers urlAlphabet, pathCharacters, queryCharacters, the `rest` set in isValidScheme, the three sets in parseAuthority and the public accessors. Most of them are built once from unreserved() plus delimiter strings through adding and removing. The first use starts its lifetime, and the C++ runtime destroys it at exit in reverse order of construction. While the process runs normally this works. After exit begins, a call to any of these functions returns a reference to an object whose destructor may already have run. URLCharacterSet probably owns storage with a non-trivial destructor, so a later contains() call is undefined behaviour. Which static objects get destroyed first is not under my control, so a destructor elsewhere that builds or checks a URL can break without warning.

The fix I want keeps lazy, thread-safe initialisation but never destroys the object. I will allocate each set once with new and bind a static const reference to the result. The initialiser still runs only once, on first use. The runtime registers no destructor for a reference, so the set survives until the process ends. I considered other routes. Making URLCharacterSet constexpr would mean reworking its constructors and the adding/removing chain, which is a much larger change to the type. A no-destructor wrapper would work too, but I would need to check whether the project already has one. Leaking through new is the smallest change, and every call site keeps seeing the same `const URLCharacterSet&`.

Some sets are built from others. queryCharacters builds on pathCharacters, and the setQueryItems sets in NSURLComponents build on URLQueryAllowedCharacterSet. Once all of them are leaked, the order of construction still works as it does today, and nothing can be torn down underneath a dependent set. Leak checkers should see these allocations as still reachable through the static references, not as lost. That matters if the build runs a sanitizer. The memory cost is a fixed handful of objects.

I have to apply the same conversion everywhere a URLCharacterSet is held in a static. Otherwise one remaining static object brings the shutdown hazard back. That includes nameCharacters and valueCharacters in NSURLComponents::setQueryItems. I should search the rest of the project for similar statics. URLFragmentAllowedCharacterSet simply forwards to the query set and needs no change of its own.

A test should run validation and encoding from inside a static object's destructor or an atexit handler and check that the results match those from a normal call. It should also confirm that each accessor returns the same address on repeated calls. It should check that the contents are unchanged: `;` is absent from the path-allowed set, `[` and `]` are present in the host set, and `&` and `=` are escaped in query item names.